In the piano roll, two commands do nothing today. Double-clicking a note only sets the double-click mode: it does not open the event edit dialog, so a user has to go to the event list to change that note's values. The Select by Filter command clears its pending request and stops there. I want a double-click on a note to open the event edit dialog for that note, focused on its value, and to leave the edited note as the selection. I want Select by Filter to open its dialog and select from the tracks the roll is showing.

Today `TFo_PRoll::FormDblClick` treats a double-click on empty space by moving the transport to the insert position. When `PressedIndex` points at a note it does nothing except set `MouseMode = rmDoubleClick`, and a comment hands the job to the event list. `PE_FilterClick` only calls `SetTag(0)`, with a comment saying the filter dialog is not part of this window. So the command timer consumes `cmdSelectByFilter` and nothing happens. Both gaps come from the roll choosing not to reach for dialogs that live elsewhere. The fix is to include their headers and drive them directly.

For the double-click I create a `TFo_EEdit` owned by the roll and give it `seq_`. I set `EventIndex` to `PressedIndex` and `FocusField` to `eefValue`, show it modally, and release it afterwards. Routing the request through the event list window would also work. But it couples the roll to another form's lifetime, and the dialog already reports its results (`ResultTrack`, `ResultTick`, `ResultValue`, `ResultValue2`, `ResultMessage`, `Cancelled`), so the roll can apply them itself. If the dialog is not cancelled, I clear the selection with `PRResetEventSelect` and then write the event back with `SetEventData`, passing the selected flag as 1. That makes the edited note the only selection, which is what a user expects after editing one note. If it is cancelled, nothing in the song is touched.

One edge case is the dialog moving the note to a track the roll is not showing. The note would vanish while selected. So when the result track is in range (0 up to, not including, `kTrackSlots`) and `ShownTracks` has it off, I switch it on and bump `ShownCount`. The range check guards the indexing. `MouseMode` still ends as `rmDoubleClick` on both branches. The empty-space branch keeps its transport locate, and I only take `song()` into a local.

For the filter, `PE_FilterClick` keeps `SetTag(0)` and then calls `RunSelectByFilter(this, ShownTracks, song())`. The dialog then works on the tracks the roll shows rather than the whole song. I still need to check what that helper does with an existing selection. The behaviour I want is that a fresh selection drops events on hidden tracks.

The tests need the fine-zoom opener and the mouse helpers (`OpenFine`, `Press`, `Move`, `Release`, `Click`), which are protected members of the `PianoRollEdit` fixture. I'm moving them into `PianoRollCase` so a new `PianoRollDialogs` fixture can share them. `PianoRollEdit` keeps only `Position`.

The double-click test places two notes and pre-selects the second one. It clicks the first note, then answers the modal with `WhenModal`: it fails on any other form, checks `EventIndex` and `FocusField`, and presses OK. Afterwards it checks the following:
- the dialog was shown and the mode is `rmDoubleClick`;
- exactly one event is selected, and it is the first note;
- the note's tick is still 0;
- there are still two notes.

The filter test puts one note on a shown track and one on a hidden track, with the hidden one selected. It sets the tag to `cmdSelectByFilter`, runs the check timer, and confirms the OK path. The tag should be cleared, the shown note selected, and the hidden note no longer selected.